The console window classes (Application, Splash, MainWindow) depend on a context struct defined in core, and the grid, gauge and choice-list controls sit in platform. The console's window state should belong to the console layer, so that core stops carrying UI-specific pieces.

Today Application takes a core::Console& and keeps it in console_. That struct comes from core/console_context.h, and it holds the prompts, clock, race model, state and the ui controls. Splash and MainWindow have the same dependency, and each forward-declares kaltero::core::Console. Because this context is really the window's bundle of controls and services, having it in core pulls widget types into the core layer. I want the type to live in the console namespace and have its own header. The headers can then forward-declare it inside kaltero::console, and no separate core namespace block is needed.

The constructor arguments stay in the same order: prompts, clock, model, state. That way call sites only swap the type name. The ui member should keep its Car[s]->Spd_Laps layout, typed as widgets::Controls. Everything that includes core/console_context.h has to move to the new header. That covers application.cpp, splash.cpp and the full-race test, and it also means switching platform::Grid/ChoiceList to widgets::. The existing tests should still build and pass unchanged in behaviour. That includes the second-instance test, which builds an Application on a fresh context and counts quits.